The struct that describes a YUV frame's planes is called a "chroma layout", but it also holds the luma area the planes cover and says whether anything can be drawn at all. The name should match what the struct describes, and the test should use the same name.

Today ChromaLayout(frame) returns a tChromaLayout. It holds the subsampling factors FactorX and FactorY, and a Covered rect for the luma area the planes cover. Covered is empty when a plane is missing or a stride is shorter than its row. tGLScene::UploadPlanes uses it, and so does the DirectX player's ShowPlanes, which crops SourceRect with it. Only part of that is about chroma, so the name misleads anyone reading the upload path. I'm renaming the type to tPlaneLayout and the function to PlaneLayout, and leaving the fields and logic as they are.

A typedef or wrapper that keeps the old name would leave two names for one thing. A plain rename is cleaner. That means updating the header declaration, the comment on UploadPlanes, the definition, both call sites, and the test. The test suite changes from ChromaLayout to PlaneLayout. Its table of plane sizes, including the case where a missing plane gives an empty Covered, should keep passing unchanged, because behaviour does not move. Any other callers still need a search.